The language test still reaches the resource-file parser, the bitmap decoder and the language identifiers through the old core headers and namespace. It also formats its expected clock prompts with swprintf into a fixed 80-character buffer. Those helpers are moving into their own formats area, so the test has to follow them. The game screen and the progress store are giving up raw swprintf in favour of one shared text formatter, and the test should build its expected prompts the same way the game does. Otherwise a difference in formatting could hide a real mismatch, or report one that does not exist.

The test looks up worded bitmaps and strings as stored for one exact language. It goes through platform::core::programResources(), which stays in core, but everything else comes from core too: languageId, ENGLISH_US, RT_BITMAP, decodeBitmapResource and findString. The parsing and decoding pieces are moving into platform::formats, together with the ResourceFile type and a shared little-endian reader. So the test has to include platform/formats/bitmap_decoder.h and platform/formats/resource_file.h, and qualify those names with formats:: instead of core::. The include of resources_internal.h stays, because programResources() is still core. The language header include goes away; I expect resource_file.h to provide languageId and ENGLISH_US now, though I should check that. The loader file needs the same renaming, and its hand-rolled byte assembly for accelerators becomes le16.

The formatted() helper calls swprintf into an 80-character zeroed buffer and returns whatever ended up there. GameScreen::newQuestion now builds its prompt with platform::formatText, passing the format, the hours and minutes, and PROMPT_CHARS. A test that formats its expectation with swprintf checks the C library, not the code path the game uses. I could leave swprintf in place, since short prompts come out identical. But routing the test through platform::formatText(format, {hours, minutes}) keeps both sides on one implementation and lets me drop the <cwchar> include. I pass no limit here, so this probably relies on a default limit in formatText; I should confirm what that default is.

Tests should still find each bitmap in the language itself or in English, match strings stored only for that language, and produce the same prompt text the screen shows for each language's format string with its hours and minutes. The %d score path and the progress store's length check also deserve coverage: a value that does not fit must not be written.